The knitted-arrangement search counts dead kinds for every arrangement, even one whose held count can never beat the current best. The search sits in a frequently called scoring path, so it should skip that wasted work while returning exactly the same best arrangement and score.

Right now best_knitted computes two popcounts per arrangement, held and dead, and turns the score into 0 when the dead count reaches dead_limit. It then replaces best only when that score is strictly greater. A dead count can only pull a score down to 0, never raise it. So when present is already no higher than best.score, the dead count cannot matter, and I can skip it. I reorder the test so present is checked first, and the dead popcount runs only for candidates that could win. A comment records why this is sound.

The edge case is the initial value of KnittedBest. If best.score starts at 0, an arrangement zeroed by dead kinds was never chosen before either, so the results are the same. I still need to check the struct's default. If it starts negative, the old code could pick a zero-scored arrangement and the new code would not. Ties still keep the first arrangement because the comparison stays strict. A test should compare results against the old rule across mixes of held and dead masks, including all-dead and equal-score cases.